Some test sources no longer match the project's formatting rules. In the CLI statistics test, the expected-table comparison in `stats()` and the `refus` call in `graphique_sans_ecran()` run past the column limit, and several other test and source files have the same kind of drift. This makes formatter checks fail and mixes layout noise into future reviews. The code should be laid out the way the formatter expects, with no change to what the tests check or how the program behaves.

In `stats()`, the expected rows are passed to `QCOMPARE` as a `QStringList` whose continuation lines line up under the opening brace after `lignes.mid(0, 7),`. That alignment pushes the second literal of the long header row, the one with the 15m, 1,2m and total columns, past the column limit. In `graphique_sans_ecran()`, `const SortieCli refus = vorek_dans(...)` sits on one line that is also too long. Neither is a bug. The assertions are correct, but the layout is not what the formatter would produce, so a format check flags the file.

I could hand-tune each line, but then the layout would depend on my choices and might still not match the formatter. Instead I apply the formatter's own wrapping. For the `QCOMPARE`, it breaks right after the opening parenthesis and puts the arguments on the next line at a fixed indent. That gives the string literals enough room, and I keep the literals exactly as they are, including the split of the header row. For `refus`, it breaks after the `=` and moves the call to an indented line. The expected text must not change at all: every tab-separated value, the empty last element, and the later checks on "Membres contactés" and the two "QSO dans l'heure" lines stay byte-for-byte the same. If I split a string literal in a different place, I would risk changing a character without noticing.

The same cleanup belongs in the other files that drifted: the verification tests, the graphics test, the verification header's declaration of `verifier_lignes_cabrillo`, the `remplir_relu` call, and the messages header. In that header, `nombre_constats` fits on one line and the `champ_qso` name table is reflowed into pairs. The same header also gains new window and button strings and `aide_constats`. Those are real additions, so I will look over them separately from the whitespace-only edits.

For verification, nothing in the test's meaning changes, so the existing `stats` and `graphique_sans_ecran` cases should pass exactly as before. Running the formatter again over the touched files should give no further changes. That check is what confirms the layout has converged and will not keep flip-flopping between edits.